When no_proxy lists its hosts separated by spaces or tabs, such as "other.example portal.example", the client treats the whole thing as one entry. Those hosts then still go through the proxy. Command-line clients like curl accept blanks as separators, alone or mixed with commas. Users reuse the same environment across tools, so this client should read the variable the same way.

Today goesStraight splits the no_proxy (or NO_PROXY) value on commas only, skips empty parts, and trims each entry before handing it to matchesEntry. Trimming removes blanks at the ends of an entry but not in the middle. So "other.example portal.example" stays one entry and matches neither host. The fix is to split on any run of commas, spaces and tabs with a single regular expression, still skipping empty parts. That makes the per-entry trim unnecessary and also handles " a ,  ,b ". I'll build the expression once as a static. I'll put the splitting in a small helper next to goesStraight so the rule is documented in one place. I'll also update the header comment that describes no_proxy as comma-separated.

The unit table should pin down a space, a tab, blanks mixed with empty comma slots, and an address block after a blank. It also needs a negative case: a blank-separated list whose names are neither the host nor a domain above it, like "tal.example" against portal.example, must still use the proxy. The request-level tests should show that a space-separated host goes straight for both plain requests and pictures.